When a program ends and the kernel hands its process id to another program before the next database save, the per-application traffic tracker files both programs under one entry. The new program's connections are counted as the old one's, or the old entry is relabelled with the new path. Traffic then ends up in the wrong program's history. Each program that ever held a given process id within a save interval should keep its own traffic. Lookups by process id alone, such as the app crediting itself, should still find the current holder of that id.

Today TProcessDict is an unordered_map keyed only by the pid, and TProcessItem carries Pid, Name and Path but no start time. When the collector attributes a socket, it finds the item by pid. If the path differs, it keeps the same item and adjusts it. So a reused pid merges two programs' totals until Purge runs at save time. The fix is to tell processes apart by something that changes on reuse: the process start time, in clock ticks after boot. I add a StartTime field, defaulting to 0 when unknown, and key the dict by the pair of pid and start time.

I use an ordered std::map on that pair rather than an unordered_map with a custom hash. The ordering lets the pid-only Find stay cheap: upper_bound on pid with UINT64_MAX, step back one, and check the pid matches. That returns the newest holder, which is what callers like the reset-credit path need when they only know their own pid. A second Find overload takes both pid and start time, and the collector's Attribute path should use it and set StartTime on new items. Add files items under both fields. Remove(pid) no longer makes sense with several entries per pid, so I drop it. Any remaining callers still need a look, since they won't compile.

The socket table has to supply the start time. When it scans a process's fd directory and finds a new owner, it should read the start from the stat file once per process and refresh the cached exe path, since a new owner may be a new program. The stat parser must cope with a command name containing blanks and ')'. Tests should pin down a few things. Two items with pid 700 and different starts keep separate totals and paths. Find(700) returns the later one. An unknown start, or an unknown pid, yields null. A socket table test should show that a taken-over pid relabels its sockets with the new program and start.